The FullScan construction inside GitProjectCatalog::reload is formatted with deep continuation indentation that drifts far right and mixes argument grouping unevenly. It should be laid out the way the project's formatter wants it, so formatting checks pass and the reload path reads cleanly, with no change in behaviour.

In reload, the background job reads the overrides file once, then builds a FullScan. The first member comes from ProjectScanner::scanProjectsConcurrently, called with the repos discovered from roots, the overrides taken from placements, seeds, cities, scanConcurrency and runner. The second is placements.problems. The logic is fine. The trouble is layout: the arguments are aligned under the opening parenthesis of a call that is itself nested inside the FullScan brace, so they sit far to the right, and the closing brace for problems is aligned oddly. This probably doesn't match what clang-format produces with the project's column limit.

I'll break right after the FullScan opening brace and indent both members one level in, then let the scanner arguments wrap under their call. seeds moves up to share a line with the overrides argument, as the formatter would pack it. I won't split the expression into named locals. That would change how the lambda reads for no real gain, and the goal is output that the formatter leaves alone. Argument order, captures and the apply continuation all stay exactly as they are, so no test changes. The only check is that the formatter reports nothing on this file.